Plug-ins ask whether the engine is inside its own operation on a drawing, but that mark is shared by the whole process. When two threads read drawings at once, one thread sees the other's mark, and interleaved scopes can leave it set permanently. Each thread should see only its own mark.

Today KyInteriorAssert is a KyArxFlagGuard over the plain bool ArxData::interiorOperation. On construction it saves the value and sets it true, and on destruction it restores the saved value. With one process-wide bool, interleaving breaks this. Thread A saves false, then B saves true. A restores false while B is still inside, and B then restores true, so the flag stays set for good. I am making interiorOperation a per-thread KyInteriorOperationFlag that converts to bool and assigns from bool. Because it is no longer a bool member, the generic flag guard probably cannot take its member pointer. So I write KyInteriorAssert by hand, saving a bool in the constructor and restoring it in the virtual destructor, with copy kept defaulted.

Other users of the flag should only read it as a bool or assign to it. They still need a check that none takes its address or copies it. The test interleaves two threads with a condition variable. It checks that each thread sees its own mark while inside, that a fresh thread started from inside sees none, and that nothing remains set afterwards, either on the main thread or on a new one.